Doors need two guarantees that nothing currently checks. A human standing in front of a door and looking at it should be offered the door only when it looks near the handle: inside a band around the handle, not anywhere along the line of sight. A locked door should not be offered at all unless its lock can be picked. Also, when a level is saved with a linked door standing open and then loaded, the portal that door controls must be open again on both sides. Otherwise rooms behind open doors stay sealed after a load.

Two door behaviours are at risk: how a door answers the evaluate-activate event, and what a linked door does to its portal after deserialisation. Door_GetActivatePosAndOrientation gives the handle position, which for a default door is 0.9 M along x and M up. The activation answer has to be tied to that point. The current code probably does not do this, or does it in an untested way. Either way, I want the rule fixed by a test before I touch the implementation. The portal side is similar. Door_ToggleOpenDoor plus enough ticks opens the portal on both rooms while the door is not closed, and removal closes it. Nothing yet shows that loading a saved open door restores that state. The portal open flag lives in the sectors, so a door that comes back open from Serialize_DeSerialize may never re-announce itself.

For activation I fill an ActivateEvaluation by hand. The view position is a metre in front of the leaf and the identity orientation looks along +y. fChoiceValue and fBestAngle are set to about 45 degrees and the maximum distance to 3 M. I then trigger the event from GameFunctions_GetEvaluateActivateQTaskEvent. A table of offsets from the handle pins the band's edges. Along x, 0.4 M is in and 0.5 M is out on one side, and -0.9 M is in and -1.1 M is out on the other. Vertically, +0.9 M is in and -1.1 M is out. The band is asymmetric about the handle, which I read as it following the leaf rather than a circle around the handle. The exact cut-off values are the implementation's to choose, as long as those rows hold.

Locking is the other edge. With isLocked set and isPickable clear, the door must not be offered even dead on the handle. Setting isPickable must bring it back, because the player needs to reach a lock they can pick. I flip the flags directly on the Door struct so the test does not depend on the lock-picking flow.

For the portal I build a linked door and give it an ID with Level_DefineQTaskID so serialisation can resolve it. I open it and assert the counter first. After saving, I force portal 3 shut in every room, then load. Both rooms must report Sector_IsPortalOpen as 1. Closing the portals by hand is what makes the test meaningful, since it separates restored state from leftover state. The door's load path probably has to reapply its portal state once the sectors exist.